The helper namespace for the command-layer tests is named `testing` inside zentrix::engine. Code in that namespace that writes `testing::` expecting the test framework gets our helpers instead. The helpers should sit under a name that cannot be confused.

These header helpers (NumberText, Dump, Eval and the rest) live in zentrix::engine::testing. Test code inside zentrix::engine probably uses gtest, whose namespace is ::testing. So an unqualified `testing::Something` there resolves to our nested namespace first and fails to compile, or needs an awkward leading `::`. I would rather rename our namespace than make every test qualify ::testing. I am choosing testkit: it is short and says what the namespace is for. Only the namespace name and the include order change. The helper bodies stay as they are. While I am in the header, I am also putting the standard includes back in alphabetical order, with <cstdio> before <map>.

Every test file that uses `testing::Dump`, `testing::Eval` or a `using namespace` on the old name has to switch to testkit. I need to grep for all of them. The test is simple: the suite builds and passes unchanged, and a test can use gtest's testing:: without qualifying it.